When benchmarks run with repetitions, the custom console reporter's per-benchmark wall-clock and CPU figures get overwritten by the later per-repetition and aggregate rows (mean, median, stddev). The recorded figure should be one representative value per benchmark, namely the median.

Right now ReportRuns forwards to ConsoleReporter and then stores every run that has no error into m_ms and m_cpu, keyed by run.run_name.str(). With repetitions, benchmark emits several iteration runs and then aggregate runs. I expect the aggregates to share the same run_name, and that still needs a check. If they do, whichever row comes last wins the map slot. That could be stddev, which is useless as a timing, or an arbitrary single repetition. I want each benchmark represented by its median.

The fix is to keep accepting non-aggregate runs, so a single-run benchmark behaves as before. For aggregates, I accept only those whose run_type is RT_Aggregate and whose aggregate_name is "median". I also need to check whether the iteration rows come before the aggregates. If they do, the median overwrites them last and I don't need to skip iterations explicitly. A test should run with repetitions and check that the stored value equals the reported median, not the stddev or the mean.